A pivot does not always get back what a saved scene gave it. A negative zero in a position or an orientation is dropped as "no change", so it never returns after a reload. Parts too small to normalise cleanly give a slightly-off rotation that the next load normalises again. A child made absolute during a load is moved to keep its old world place instead of taking the file's position. A pivot made 2½D after a 3D turn handles that turn differently from one given the flags first. Loading a save should give back exactly what was saved, while edits still keep world placement.

Today the setters decide "unchanged" by float comparison. SetPosition returns early when `!(position != position_)`, and SetOrientation and SetPose compare the four quaternion parts with == and !=. A -0.0 compares equal to 0.0, so writing it onto a zero pivot is ignored. A save then writes 0 where the file had -0, and load and save stop agreeing. I plan to compare bit for bit with memcmp on the whole value, so that a zero of the other sign counts as a change. I will use the same helper in all three setters so that SetPose behaves like the two separate setters.

ConformOrientation normalises and then rejects only the case where the result is all zero. That catches overflow, where huge parts normalise to nothing. It does not catch parts whose squares fall below the normal floats. Those normalise to a length that is off one by the precision lost, and a later load would change the value again. Rather than test the result afterwards, I will compute the squared norm first. Anything not between numeric_limits<float>::min() and max() is rejected as no rotation, and the pivot keeps its own. The negated comparison also sends a NaN norm to rejection, so the earlier NaN and infinity cases still hold.

SetPivotFlags captures the world position and orientation before the change. When the absolute bit toggles, it converts so the pivot keeps its world place. That is right for an edit. During a load, the position the file gives is already the value meant for the absolute pivot. If the file lists the position before the flags, the conversion adds the parent's offset. So the absolute conversion should apply only outside IsLoadingScene. I also want turning 2½D to keep only the turn about Z, whatever order the pivot got its orientation and flags in. That should match a load, which sets the flags first. This probably means handling becoming 2D separately from the absolute conversion.

I considered special-casing only negative zeros in the comparison, but a plain bitwise check is simpler and stricter. It will also count a NaN payload difference as a change. That is harmless, because ConformOrientation already turns NaN orientations away before the comparison. For the norm, I considered checking the length after normalising against one with some tolerance, but that would need an arbitrary epsilon. Bounding the squared norm by the normal float range names the real cause directly.

The tests should pin each behaviour. For the absolute flag, a parent at height 0.5 and a child set to (1, 2, 0). While EngineRunning with the position first, the child should end at world (1, 2.5, 0). While EngineLoading, in either order, it should end at (1, 2, 0). That needs EngineState.h for the state scope. Two more bad quaternions join the kept-orientation loop: (0, 0, 3e-42, 1e-39) and (0, 0, 0, 4.4e-22). The squares of both lie below the normal floats, so the pivot must keep its earlier turn.

Two more checks round it out. A pivot turned by a Euler triple and then given Pivot2D should end up with the Z-only rotation the test already expects. For negative zero, I will set position (0, 0, -0) and orientation (-0, 0, 0, 1) both separately and through SetPose, then check with std::signbit that the signs survive.